When the game definition file or the system layout is present but is not valid XML, the engine shows only "読み込みに失敗しました" with the file name. Nothing says where the fault is or what is wrong, so an author has to hunt through the file. The box should name the file, the line of the fault and the parser's reason. A missing or unreadable file should keep the short message.

Today CDefaultSettings::Load folds every failure into one flag. That covers a file it cannot read, a nesting that XmlNestingWithin refuses, a TinyXML parse error and a document with no root element. All of them end in the same "%s 読み込みに失敗しました". The layout reader does the same through CLayoutDocument::Parse, and in that case each screen that reads the layout raises its own identical box. I want to keep the unreadable-file case apart, so that a missing file still gets the plain message. Parse faults go through one shared ParseXmlDocument that fills an XmlFault with a line and a reason. The message becomes "%s(%d行目)\n読み込みに失敗しました(XMLの誤り: %s)". The nesting bound has to become a fault too, reported at the line of the element past 256, so a bomb is still refused before the recursive parser runs.

The layout path changes as well: the screens should see one box for a broken file, not one per screen. The definition tests should pin down several cases. A missing file keeps the short text. "<title>unclosed" is reported at line 1 with "Error reading Element value." A wrong end tag on line 3 gives "Error reading end tag." The deep-nesting case names the 256 bound. The layout and game-check tests need the same messages.